The pre-authentication gate lives in the shared daemon state, so a test daemon cannot be given its own bounds on connections that have not yet sent a first frame. Tests need to set those bounds per daemon before it starts, and to read the gate's counts afterwards, so the door's limits can be exercised in process.

Today the gate is a member of DaemonState (preAuth), built with the state and with no room for per-daemon limits. The connection test reads its held, waiting and dropped counts through daemonState().preAuth. The accept loop is moving to own the gate itself, built from PreAuthLimits passed to its constructor. So the in-process test daemon must carry the limits into that constructor and hand the loop's gate back to the tests.

I keep a PreAuthLimits member in InProcessDaemon, default-constructed so existing callers keep the loop's default limits. A setter stores it, and start() passes it when it makes the AcceptLoop. That means the setter only matters before start(). preAuthGate() dereferences loop_, so it is valid only after start() has succeeded, and I say so in the comment. I considered keeping the gate in the state and only adding a setter there, but the loop is what starts connection threads that hold slots, and tying the gate to its lifetime fits. The test's reads of daemonState().preAuth switch to daemon_->preAuthGate(). The test should still pin down that the table had room and nothing was dropped (dropped() is 0). It should also pin down that every silent connection is closed by the daemon at the deadline.